Exporting to POV-Ray and exporting to glTF end the same way. A failed export shows an error box. A successful one remembers the folder for the next dialog and shows the first warning in the status bar. Today each export handler carries its own copy of that ending, so a fix to one can easily miss the other. The two paths should share one tail so they cannot drift apart. Behaviour must stay the same.

Right now OnExportPov and OnExportGltf each finish with the same block. When `written` is false, they pass the exporter's Error() to m_pDialogs->Message with the error caption and return. Otherwise they set m_strLastFolder to the absolute folder of `path`, and if Warnings() is not empty they show its first entry in the status bar for 8000 ms. The only difference is the exporter type. I'll pull this into a private member of CMainFrame that takes the written flag, the path, the error string and the warnings vector. I pass plain values instead of a template or base-class exporter because the two exporters may share no common type, and a string plus a vector of strings is all the tail reads. The header then needs <string> and <vector>. The POV handler's early return on user cancel stays in place, before the shared call, so a cancelled export still doesn't touch m_strLastFolder.

A few cases have to stay exact. An empty warnings list shows nothing, only the first warning is shown, and a failure never updates the folder. A test should pin down, for both formats, that a failed export leaves the remembered folder unchanged and raises an error message, and that a successful export with warnings records the folder and shows warnings.front().